When printing into a file, the file question that comes before each printout treats an empty answer differently from the case where there is no printer. If no printer is present, an empty answer means "not saved" and the job is cancelled. In print-to-file mode, an empty answer is accepted and the job goes ahead. Both questions should give the same result: an empty or dismissed answer cancels the printout, and the user sees "The printout was not saved."

In `PrintSurface::ensureJob` there are two branches that ask for a file. The no-printer branch uses `noPrinterChoice()` and cancels when the result is absent or empty. The print-to-file branch uses `choosePrintFile(outputFile())` and cancels only when the result is absent. An empty string therefore reaches `printNextJobTo` and, if that call accepts it, also reaches `keepOutputFile`. That path probably ends in the "cannot be saved as a file here" message or a job aimed at no file, when it should be a clean cancel. The real cause is that the two branches are near-copies that drifted apart. So I will not just add an `isEmpty` check to the second branch. I will have each branch only obtain the optional file, recording that a question was asked and whether the file should be kept. The cancel check and the `printNextJobTo` failure handling then run once, shared by both. `keepOutputFile` stays specific to the print-to-file route.

Several things must stay as they are. The comment about asking once per job, with the job counting as begun while the question is open, now covers both routes. The rest of the function is untouched: `page_`, `jobOrientation_` and the `beginJob` call. If neither branch applies, nothing is asked and nothing is cancelled. Tests should cover both routes. In print-to-file mode, an empty answer from `choosePrintFile` must set `cancelled_`, report "The printout was not saved." and not call `keepOutputFile`. A real filename must still be kept. The no-printer route must behave as it does now.